Checking and decoding a payload currently needs the whole file read into a buffer first. The checker should instead be able to look at a payload file's bytes directly, read-only, so that its second, full decode by the installer's own code sees exactly what is on disk.

Today input_file offers InputFile, which opens a descriptor and reports its size through fstat, and readWhole, which copies a whole file into a string. For a payload that the check decodes twice, once with zlib member by member and once with the installer's decoder into an in-memory file, copying is wasteful. I want a read-only view of the file instead. So I am adding a MappedFile that opens through InputFile::open, takes the size, and maps it with mmap, PROT_READ and MAP_PRIVATE, reusing the same unreadable(errno) error when mapping fails. The descriptor can close once the mapping exists, and the destructor unmaps.

Edge cases: mmap rejects a zero length, so an empty file gets an empty span and the destructor skips munmap when there are no bytes. Errors from open or size pass through unchanged. Callers in the checker probably move to this. A test should map an empty file and a non-empty file and compare the bytes with readWhole's result.